Exporting a take spends most of its time turning each event's timestamp into a tick. deviceTrack calls DurationToTicks for every event, and that function divides twice. On takes of a million events this cost is most of what it takes to build the song. I want deviceTrack to be faster while producing exactly the same deltas as before, down to the tick. That has to hold for any tempo, including odd, tiny, huge, zero, negative and NaN tempos, and for timestamps that land on or right next to tick boundaries or very far into the take.

Right now deviceTrack loops over a take's events and calls DurationToTicks(e.Timestamp, bpm) for each one. It takes the difference from the previous tick as the delta, clamping to zero when time goes backwards, and pushes each event with fileMessage. The tempo is fixed for the whole take. Even so, every event repeats the two divisions, and those divisions are what is expensive. The obvious shortcut is to compute bpm*8/1e9 once and multiply, but that can round differently. An event sitting right on a tick boundary could come out one tick off, which would silently change the file. So the speed-up is only acceptable if it provably agrees with DurationToTicks.

My plan is a small per-take clock. For each event it computes f = ns * perNs. I bound the rounding error of both f and DurationToTicks' result relative to the exact value, then widen f by a margin of f·2^-48. If truncating f−margin and f+margin gives the same integer, the exact answer and DurationToTicks must both truncate to it. In every other case the clock falls back to DurationToTicks. That covers intervals that straddle an integer, ticks at or past 2^40, and tempos outside [1e-6, 1e6], where subnormals or overflow break the bound; non-positive timestamps give tick 0 directly. Zero, negative, NaN and infinite bpm all end up on the fallback path. I will also inline the file-form conversion into the loop and keep fileMessage as a thin wrapper.

The test has to compare deviceTrack's deltas against DurationToTicks directly, event by event. It should cover many tempos, including 1e-7, 3e6, 0, −90, NaN and HUGE_VAL. For each tempo it needs timestamps at the rounded nanosecond of chosen tick boundaries and ±1 ns from them, including boundaries at 2^31 and past 2^32 and 2^40. It also needs thousands of random timestamps both near and far out, plus one negative timestamp. It should check the event count too. On a mismatch it should report the first failure with the timestamp and tempo and then stop, rather than flooding the output.